When markup writes text into a box with a height limit, the laid-out result can differ from a fresh layout of the same text. This depends on where the layout task's steps fall between the markup's insertions: text may be left out while the box still has room. Text placed in a limited box should match a fresh layout every time.

The markup renderer appends text piece by piece while the sequence's layout task runs in between. With a height limit on the box, how much gets placed should not depend on that timing. The lower-level stress test drives edits and partial layout steps by hand, under the sequence's lock, to make this repeatable. From the markup side I also want an end-to-end check that renders real markup into a limited box. I plan to set info_.attr to box_attr(80, 200) and build a quoted-string list of 40 pieces. The pieces mix words with and without a trailing space, which probably makes some words join across pieces, and a (BR) line break goes in every seventh piece. This gives enough text to fill the box and wrap.

The test should wait for the sequence to settle with tr_wait_stable_sequence and copy out all its text. It then lays that same text out in a fresh Seq with the same box and compares box_lines of the two. I am comparing against a fresh layout, not a hard-coded line list, so the check stays independent of font metrics and targets only the incremental-versus-fresh consistency. The render result should also be empty, which means no error. The fix itself is in the layout code, and this test only pins down what the markup side sees.